The Contacts folder tests never check a contact file whose extension is upper case, such as "e-dora.VCF". Those files are listed today, but the directory listing is about to be reworked for speed. We want a test that keeps them counted and named in file-name order, so an upper-case extension can never silently hide a contact.

Today List_Item_Files builds a QByteArray from every readdir name. It then lowercases a second copy just to test the suffix, so upper-case extensions already pass. I want to cut that per-entry work. My plan is to compare the tail of d_name in place against the suffix, folding only ASCII 'A' to 'Z', and to build a QByteArray only for names that are kept, or for dot-names that feed the temporary-leftover check. The new comparison is exactly where case-insensitivity could slip, and no current test would notice. It also assumes every caller passes the extension in lower case, which I still need to check. A name shorter than the suffix must simply fail the match.

The fixture gets "e-dora.VCF" holding "Dora Dean". The count rises to five, and "notes.txt" is still skipped. Item(3) is still the distribution list. Names must read Anna, Bob, Carl, Dora, with Dora last because "e-" sorts after "d-". That also checks that the listing still sorts by file name now that it uses the shared Sort_By_Name helper in place of std::sort.